Several source files have lines that run past the project's line-length limit, including the password encrypt/decrypt helpers and their wrappers. The code should be brought back into the project's formatting style so the formatter check stays clean, with no change in behaviour.

Right now `EncryptPassword` and `DecryptPassword` in `kobix::settings` are each written as a single line holding the signature and the whole body, and both run past the column limit. The same happens in the `TGlobalModule` wrappers, the fuzz harness's round-trip check, `TFtpTestClient::LoggedIn`, `IsAnonymousName` and `AcceptLogin`. In `CommandPASS`, the `utNone` case spreads a one-statement reply and return over several lines, which the style probably wants kept on one line.

I won't shorten names or split the helpers just to fit. I'll let the formatter's own rules decide where lines break, so the result matches what the tool produces and doesn't drift again. Nothing changes in meaning: the hex encoding, the key from `BuildPasswordKey` and the return values stay as they are. To check, the project should build, the existing tests and the fuzzer's round-trip check should pass unchanged, and running the formatter again should leave nothing to fix.